When a run uses lost-and-found motion, the MOTChallenge output still writes a fixed 1 in every row's confidence column. A target the tracker has lost is scored exactly like one it holds firmly. In that mode the column should carry a real per-target confidence in [0, 1], written as 0 while the target is lost, so that evaluation tools can threshold or weight boxes.

At present motLine formats every row as frame, id, x, y, w, h, then a literal 1 and three -1s, into a 128-byte buffer. Nothing about the tracker's belief reaches the file. The motion state already holds a confidence and a lost flag, so what is missing is a way to carry them into the line. I give motLine an optional confidence that defaults to nullopt. Existing callers then keep writing the exact same "1" text, and only the lost-and-found path opts in. The value is clamped to [0, 1] and printed with four decimals. I widen the buffer to 160 bytes for headroom. The policy sits in a small helper, motConfidence, which returns 0 when the state is lost and otherwise the stored confidence.

In Outputs::writeFrame the confidence is passed only when tracker.motion exists and lostAndFound is set. Runs without lost-and-found keep writing 1. The header needs the robust_motion and optional includes. Tests should check three things. With no confidence, the line must match the old text byte for byte. An out-of-range value must be clamped, so -0.2 gives 0.0000 and 1.7 gives 1.0000. A lost state must give 0 whatever its stored confidence is.